When two copies of the round-configuration window are open on the same installation, one copy can remove a state, a route entry, a point or a round while the other still shows it. When the second copy then writes to that row, whether by changing it, moving it or removing it, the user should be told that the record is gone and that nothing was written. No row should be recreated by mistake, and the first copy's removal must stand. This write path has no test yet and needs one at the level below the window.

The window's pages are moving off row-by-row editing of their datasets. Today they call edit or append, then setValue, then postRow, and removal goes directly through CascadeRemoval against the connection. The new path goes through a RoundConfigStore built from a connection and an installation id. The page code now calls changePoint, addPoint, removePoint, changeRound, addRound, pointDependents and similar methods on it. The window already wraps each save and removal in reloadWhenGone, which probably reacts to a RowGone exception. The store therefore has to raise RowGone whenever its target row has vanished, and it must not silently update zero rows. The existing tests in this file open two connections, a and b, on one installation, so I can test the store directly with one instance on each connection.

The test needs to cover every kind of row the store writes. For states, b.ensureStates() should return 30. I then look up the lowest IdRegRdEst, delete that row by hand, and expect a.changeState on it to throw RowGone. For route entries, b.removeRouteEntry runs first, then a.setPosition and a.removeRouteEntry must each throw. After that, b removes the point and a's changePoint and removePoint must throw. Last, b removes the round and a's changeRound and removeRound must throw. The order is deliberate. Taking out the entry before the point, and the point before the round, means each step tests that object on its own and not through a cascade.

A second removal of a missing row must count as RowGone and not as a quiet success. Otherwise a's removal would look like it did something it did not. In the final checks, RondasPonto, RondaNome and RondaPntValid must all be empty. That proves no failed change or position write inserted a fresh row. RondasEstado must hold 29, so only the state deleted by hand is gone and a's failed change left nothing behind.